When a disk-level rename fails, callers only get false back and the reason is lost unless someone reads the log by hand, and nothing checks what it says. I want each refusal to leave a clear message: destination already exists, source missing, or an operating-system failure with its error text and a note that there was no name collision. Tests must be able to capture these messages, so the wording stays stable for anyone diagnosing failed renames.

The rename test in this file checks only return values and file contents today. Renaming a file onto itself succeeds, renaming onto an existing file fails, and renaming a missing source fails. It never covers the case where the destination is free but the OS still refuses, such as a destination inside a folder that does not exist. It also never looks at what DiskUtils::Rename logs. The attached-file rename logic relies on these refusals, so when something goes wrong the log is the only record of why. I want a test-installable sink with a (const char*, int, const std::string&) shape, probably file, line and text. The test will keep the text in a vector in the anonymous namespace. The production logging path probably needs a look to confirm it routes through the sink.

I install the sink just before the same-path rename and the failing calls, and remove it before the successful rename and MoveFile. That keeps the captured list exact. Comparing the whole vector also pins that the same-path rename logs nothing. The expected text is three lines for the OS failure: the call with both paths, the error string, and the "does not exist (no collision)" note. The error text "No such file or directory" is the POSIX ENOENT wording, so other platforms may need attention. Because the vector is global and never cleared, running the test more than once in a process would add to it.